When two copies of the program, or another program, edit the same day's entry, saving one copy silently overwrites what the other saved after this pad was filled. Clearing the pad can also remove text this pad never showed. The other text should be kept and the user told. A save whose final folder sync fails should be reported as saved but unconfirmed, not as a failed save.

Right now trySaveEntry hands the pad text and the remove flag to m_entries.save and returns whatever error comes back. The entry file has no idea what the pad started from, so a change written to disk in the meantime by another copy is simply replaced. I want to remember the text as loaded in LoadEntry and keep it updated after every save. Then I pass it to save, which can compare it with the file's current content. Save needs to return more than an optional error: whether it wrote, whether it merged, and the text that now sits in the file. When it merges, the pad shows that file text so the next save starts from it and does not merge a second time. For a clear it means the entry is not removed and the other text is shown. For a normal save the entry holds the other text first, then an empty line, then this pad's text. I warn through m_messages, or through qWarning when unattended.

Syncing the folder after the rename can fail even though the file already holds the text. That case should clear dirty, report through report(), and return no error, so closing does not ask to save again. The tests need to cover merge order and the message, a clear meeting changed text, the absence of a second merge, and a folder-sync fault that produces a plain report without a question.